Each answer the radio sends is parsed twice today. The dispatch table first runs the parser to check that the answer is well formed. Then a handler such as the FA, FB, IF, OI, MD or SH one is passed the raw string and parses it again. Every handler carries its own parsing, so the check and the use can drift apart, and the work is repeated. I want an answer parsed exactly once, before any of it is applied, and each handler to receive only the parsed value. A garbled answer must still be dropped whole.

At present the answer table pairs each kind with a checker, `parses<CAT::ParseXX>`, which calls the parser and throws the result away, and with a handler on Corvane that takes `const std::string&`. For the frequency and information answers that handler parses again. `onFrequencyAAnswer` calls `CAT::ParseFA`, `onFrequencyBAnswer` calls `ParseFB`, `onInformationAnswer` and `onOppositeInformationAnswer` call `ParseIF` and `ParseOI`, `onModeAnswer` calls `ParseMD`, and `onWidthAnswer` calls `ParseSH`. The parser's guarantee, that nothing is applied unless the answer parses, holds only because the table happens to check first. Nothing ties the parser the table checks to the one the handler uses.

I'll have the handlers take their parsed type: `int` hertz for FA and FB, `const CAT::InformationRecord&` for IF and OI, `int` for the mode code, and `CAT::IntPair` for the width. The table then binds parser and handler together in one template, so the parsed value is what reaches the handler. I could keep a string signature and pass the parsed result along separately, but that keeps two places that must agree. Typing the handler's parameter makes a mismatch between parser and handler fail to compile. Kinds that change nothing still need parsing so that a garbled answer takes no chain step. They keep a parse-only route, and EX keeps its menu-number check.

The handler bodies otherwise stay as they are. VFO A's text still goes to `ui.VFO` or `ui.VFOB` depending on `ui.VFOType`. FB still stores `vfoBFrequency` with a cast to unsigned. OI still follows the band when both VFOs match, and the width handler still returns early when `cbWidth` is hidden. The header declarations must change to match. The other handlers moving to typed signatures, such as power, identity and tuner, probably need the same treatment in their own files.

Tests should show that a well-formed FA, FB, IF or OI answer updates the same widgets and stored frequencies as before. They should also pin down that a malformed one, for example a truncated IF, leaves the display, the stored VFO values and the read-back step untouched.